The conversion from dialog units to pixels lives inside the form-template code as a class that only the form builder and the main view use. It should become one shared conversion used by both. Then the form's fixed size and each control's geometry come from the same rules and cannot drift apart.

Today CDialogUnits sits in the form-template header and source. It measures the font's average character width and height, then scales x by a quarter of the width and y by an eighth of the height, rounding through MulDivRounded. CCatalogriumView calls its QSize overload to fix the window size, and CreateFormControls uses the QRect overload for each control. I want that conversion to be a standalone DialogUnits with per-axis X, Y and a Size helper. The form template then keeps only what is specific to placing controls, and I put the rectangle conversion there as a local PixelRect that converts corner and size separately, as ToPixels did.

In this view I include DialogUnits.h and build the fixed size from kFormSizeUnits' width and height through Size. The template header drops QRect, so QRect is now included in the template source. A test should pin down that the form size and control rectangles in pixels match the old results for the form font, including rounding.